When the emissions-readiness check cannot read a counter the vehicle does list, the report looks the same as for a counter the vehicle does not give at all. The report should say which listed counters went unread and why, and the smog output should show it.

Today SmogInfoReport holds the counters, the monitor status and the code counts. A PID the vehicle does not give keeps support status unsupported and has no value. When the retriever's sendAndUpdate fails on a PID the vehicle lists, it logs the failure (and, for the monitor status, calls fail), so the PID is left supported with no value. Its error is lost, and the smog command cannot explain the gap. I want the report to remember that error, keyed by PID number. A mutex-guarded map from number to CommError fits the report's existing locking, and it leaves the PIDInfo objects as they are. The getter returns nullopt both for a PID that was read and for one the vehicle does not give. The setter erases the entry on nullopt, so a repeated set reflects the latest read.

The retriever has to keep sendAndUpdate's result and call setNotRead with its error. The runSmog output should print "not read (reason)" in text mode and pass the described error into parameterJson in JSON mode. A test should stall 0121 and expect notRead(0x21) to be timedOut with distanceMilOn still supported. The same test should expect nullopt both for the unsupported 0x4D and for the read 0x1F.